Several kinds of damage in the bookmark database still slip through. When the root folder names itself as its parent, loading does not put it back at the top of the tree. The directory check accepts a memo index (VIREODEX) that has a stray byte at its end or an entry carrying a flag no version ever writes. A FOLDERS file cut short loads quietly, without saying how much of it was read. Loading should repair the root's parent to 0, the check should report a damaged memo index, and the load warning should state how many folders were recovered out of how many were expected.

Folder repair already handles a folder whose parent points at a free slot, such as C pointing at 30, which is reset to 1. It also breaks a loop between A and B by hanging one of them back under 1. The root is probably not examined the same way. A root that is its own parent is a one-folder cycle, and code that walks parents to reach the root would either never reach it or never stop. Only the root's parent is meaningful as 0. So the rule I want is that the root always loads with parent 0, and that any other value counts as damage. That damage should join the same warnings and the same damaged copy that the other repairs produce.

For the memo index, the data-directory check has to judge the file on its own terms. It should not accept whatever loading happens to make of it. I will test two kinds of damage. One is a single stray byte, which means the size no longer fits whole entries. The other is an extra entry written as two 32-bit values followed by a 16-bit value of 7, which the test treats as an unknown flag. CheckDataDirectory should fail on each of these and pass again once the original bytes are restored. That last step proves the failure comes from the damage and not from some side effect of rewriting the file. The check will probably need to validate the size exactly and reject flag values outside the known set. Exactly how it parses entries still needs a look before I rely on it.

For a truncated FOLDERS file, loading already keeps the folders it can read and restores the trash, so FolderSlots is 5 and folder 5 is live. What is missing is a warning. The test cuts the file after a 4-byte header, four records of 290 bytes and 100 bytes more. That leaves four whole folders, and the count the file claims is probably 5. The first load warning should read "4 of 5 folders", so a user can see how much was lost.

The memo tests also tighten the cut-text count: a text one byte over the limit must count as cut. Later expected counts therefore shift by one. The database tests should pin down four things: the root's repaired parent, both kinds of index damage caught by the check, the check's recovery on the clean file, and the wording of the truncation warning.